The data cache tests check misses (wrong key, missing file, a file that is not a cache) and cancellation in a separate test. That test writes its own cache and starts from a placeholder database of three default entries rather than one actually read from a cache. I want these checks folded into the damaged-cache test so that they reuse its cache file and key. The misses should then be checked against a database that a real read just filled, and the duplicate setup should go. Coverage of misses and cancellation must stay.

Right now MissesLeaveTheDatabaseAndACancelEmptiesIt sets up its own TempFolder and writes SampleDatabase under key 1. It then fills a GameList(3) by hand and checks three misses: key 2, a missing path, and a file "other" holding an eight-byte non-cache header. The list must keep its three entries. After that a ScriptedInterface with cancelAtCheck = 2 must make the read fail, leave the list empty, and close every progress dialog. The damaged-cache test right after it already writes a cache under key 7, patches it in many ways, and ends with patched(0, ""s) succeeding. So it already leaves a database holding a real loaded result.

I plan to move the miss and cancel checks to the end of the damaged-cache test and rename that test to describe both jobs. The misses use key 8 against "c" and key 7 against "missing" and "other", so each miss differs from the good read in one respect only. The size check changes from 3 to 2. I infer that SampleDatabase produces two games after a successful read, and I need to confirm that against SampleDatabase before relying on it. This version is stronger: the database a miss must leave alone is one the cache code itself filled, not a hand-built placeholder. The separate TempFolder and the second WriteDataCache call also go away. I keep the cancel check last because it empties the database, so nothing after it can depend on contents.

Edge cases: the "other" file needs to be written before it is read. The cancel read has to use the matching key 7, or it would fail as a miss and never reach the cancel path, so that check would be meaningless. What the merged test must pin down: every miss returns false and leaves exactly the loaded entries. A cancel mid-read returns false, clears the database, and leaves openProgressDialogs at zero.